Inline assembly should accept four instructions it cannot handle today: software interrupts (int, including the breakpoint int 3), inc, dec and cdq. The x86 encoder has no encodings for any of them, so assembly that uses them cannot be written, and sign-extending EAX into EDX before idiv becomes awkward. Wanted: these instructions encode to their usual x86 byte forms, with int 3 as the single byte that debuggers recognize. Shapes that make no sense, such as an interrupt vector above 255, an interrupt through a register, inc of an immediate, or cdq with an operand, are refused as invalid arguments.

The encoder picks a family emitter by opcode in family_of. Today it handles ret, nop, neg/not, x87 loads and others, but it has no opcode for int, inc, dec or cdq, so it returns nullptr for them. I am adding machine opcodes for these four, placed after ZRV_MOP_NOP, and routing each one to an emitter. cdq takes no operands and emits 99, the same shape as nop. For int, the vector has to be an immediate from 0 to 255. Vector 3 gets CC, because debuggers expect the one-byte breakpoint, and any other vector is CD followed by the byte. inc and dec share one emitter. A 16- or 32-bit register uses the short 40+r or 48+r form, with the operand-size prefix for 16 bits. An 8-bit register or a memory operand uses FE for byte width or FF otherwise, with /0 for inc and /1 for dec, through emit_rm_form. That reuses the width checks and ModRM handling that already exist, so no new addressing code is needed.

I choose the short register form over FF /0 because it is one byte and it is what assemblers produce. It also gives tests an exact encoding to check. The edge cases are 8-bit registers, which have no short form and must fall through to FE; the vector bounds; and immediates passed to inc or dec, which fail the is_rm check.

The encoder tests should pin down several things. int3 must give CC and int 0x2e must give CD 2E. inc eax and dec edi must give 40 and 4F, and inc cx must give 66 41. A byte dec through memory must give FE 08, and inc of [ebp-4] must give FF 45 FC. inc bl must give FE C3, and cdq must give 99. They should also cover four rejected shapes: vector 256, a register vector, inc of an immediate, and cdq with an operand.